The snapshot tool captures the scan property sheet only in its idle state: drives listed, no project folders loaded, nothing scanned. The state users actually see, a few hundred milliseconds after opening the dialog, has every project folder listed with its scan status. That state is never pictured, so changes to the folders list, its status column or the state labels go unreviewed. I want a second scan-sheet snapshot showing the project's folders loaded and scanned. It should be taken only after every row shows a finished state, so the picture is the same on every run.

Right now the snapshot factory list has one scan-sheet entry. It builds a CPropertySheetScan, runs InitialisePage, stops the TIMER_LOAD timer so the delayed load never fires, and calls FillDrivesList. Stopping the timer keeps that picture stable, but it also means LoadProjectFolders never runs. The rows that hold per-folder scan states never appear in any snapshot. I'll add a new entry that does the same setup, then calls LoadProjectFolders itself, which is what the timer would have triggered.

The problem is timing. The scans on a sample tree finish quickly, but not synchronously, so a picture taken straight after loading could catch a half-updated status column. Waiting a fixed delay would be flaky. I'd rather pump the event loop with QApplication::processEvents until every row has ended, with a 10-second ceiling so a hung scan cannot stall the tool. To define "ended" I don't want to copy a list of label strings into the test file. Instead I'll walk the state values from 0, using ScanStateLabel until it returns "?", and treat a row as still running if its text in StatusColumn matches the label of any state where IsActiveState is true. That means including scan/ScanRoot.h, and I'm assuming those functions live there; that still needs checking. An empty status cell counts as not ended, and so does an empty list, so the wait cannot stop before the folders are loaded. The page also has to expose its tree through a foldersList() accessor, and I need to confirm it returns a QTreeWidget. The check is a const helper that reads the tree and changes nothing.

If the ceiling is reached, the snapshot still gets taken, and the picture will show whatever state the rows are in. What should be pinned down is that the "scan-sheet-scanning" picture shows every project folder with a terminal status and matches across repeated runs.